The scanner opens each walked file again by its full path, so a link or a swapped folder along that path can lead it to scan a different file than the one the walk found. A later action on a detected file, such as quarantine, then cannot tell whether the file in place is still the one that was scanned. Scans should read exactly the entry the walk found and never follow a link. They should also record which file they read, so any action on a detection touches only that file.

Today scan_path opens by full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so any component can be swapped for a link between the walk and the open. The resulting FileScan does not say which file it read. I want a second entry point that opens the name relative to the folder descriptor the walk already holds, without following a symbolic link. An attempt to open a link then fails with ELOOP and is reported as Unreadable. The path still travels along for the names database lookup. FileScan also gains a device and an inode, filled from the fstat that read_content already performs, and left at 0 when no open happened. I keep scan_path for items that have no held folder. The shared tail that scans an open descriptor, or on failure checks only the name, moves into one helper so both entry points behave the same.

The batch scanner has to map ELOOP to a link-not-followed skip. It also has to pass device and inode along on Found, so quarantine can move the entry only if it still matches. Items now keep their folders open, so batches need to be cut early by how many folders they span. Tests should pin down three things: a link entry is skipped and not read, device and inode are reported, and a missing name still gets a name-only detection.